The built-in web server only speaks plain HTTP, so anyone exposing it beyond loopback sends the token and data in the clear. It should serve HTTPS from a certificate and key given with --http-cert and --http-key, and the certificate should be reloadable without a restart. Under the same per-request byte and time limits, a client that stalls during the handshake must not hold a thread longer than a slow request would. Shutting the server down must also stop waiting for idle or slow connections promptly, and slow clients must get less time when most threads are taken.

Today `ready` polls the socket once for the whole wait it is given. `BudgetStream` sets a fixed deadline of `kRequestMs` from `newRequest` and reads straight from the socket with `recv`. The connection loop in `process_and_close_socket` waits up to `keepAliveSeconds_` for the next request and checks `svr_sock_` only between requests. So a stop has to wait out any connection idling in keep-alive or blocked in a read or write until its poll expires. I want to add a stopping flag that the server sets before `stop()`. Every wait then polls in slices of at most `kSliceMs` (100 ms), rechecks the flag each time, and keeps its overall end time, so EINTR and the slicing still honour the original bound. When the remaining time is within one slice, a timeout returns false, and a negative wait becomes a zero-length poll.

For HTTPS, the alternative the code suggests is httplib's own SSL server. But `BoundedServer` exists to replace httplib's connection handling with its own budgeted stream, and I do not want to lose that. So TLS lives inside `BudgetStream`. A `TlsSession` handles reads and writes and is given a wait callback, `waiter()`, built on the same sliced `ready`, so TLS waits are bounded and cut short by a stop like every other wait. One subtlety is that decrypted bytes already buffered in the session are invisible to poll. `is_readable` therefore has to report readable when `pending()` says so, before it polls.

The handshake happens before the first request. I call `newRequest` first so that `accept` gets `readWaitMs()`, which means a client stalling in the handshake spends the same time budget as a slow request. If the handshake fails, the request count becomes zero and the loop never runs, but the socket is still shut down and closed. TLS reads still take at most the bytes `left_` allows. Writes use `ioMs_`.

Reads need a new outcome. When a read runs out of bytes or time, or a TLS read returns nothing, the stream is in a state I cannot trust for another request, especially after a partial TLS record. It gets marked `spent`, and the loop closes the connection instead of reusing it for keep-alive.

The budget also changes under load. I count open connections in `open_` and compare them with `threads_ - kSpareThreads`. Once fewer than four threads are free, a request has only `kBusyRequestMs` from its start instead of `kRequestMs`. The count is asked anew at each wait, so a request already running shrinks or grows with the load. This means `BoundedServer` has to learn its thread count; `WebServer` now passes `kThreads`. The header also has to gain `stopping()`, `useTls`, `open_`, `threads_`, `stopping_` and `kBusyRequestMs`, which I still need to add there. Around this, `WebServer` loads a `TlsContext`, installs the reload signal and offers `reloadCertificate`, and the options check requires TLS or `--http-insecure` beyond loopback.

Tests should pin down several things. A stop during a long keep-alive wait, or during a stalled read, returns within roughly one slice. A client that opens a connection and never finishes the handshake is dropped after the request budget. With most threads occupied, a slow request is cut at the shorter busy budget. A request that runs out of bytes leaves the connection closed rather than reused. Pipelined data already buffered in the TLS session is read without waiting on the socket. Plain HTTP should keep its current behaviour apart from the spent-close and the stop slicing.